The analytic-report click-to-PDF benchmark reads its page count from the print dialog's request. Long reports are now printed as they are generated, and the dialog is asked before the count is known, so it sees 0 there. The benchmark should report the real number of pages that ended up in the PDF.

Today the benchmark takes `pages` from `dialog->lastRequest().pageCount` after the scripted print dialog answers with a file. The printer device no longer counts a long report before asking. `PrintDialogRequest::pageCount` is now 0 for "not known yet", and each page is drawn as it is generated. For a large analytic report that means the figure the benchmark records would be 0, or at best only describe what the dialog was told, not what was printed. The honest source is the output itself. I'll count the pages in the written PDF with the existing `test::pdfPageCount`, which the printer-device tests already use. That needs the `testing/Pdf.h` include.

I'll also reword the comment above the scripted dialog so it no longer claims the dialog is told the page count. It should say that a long report is asked about first and its pages are counted in the file. The byte size measurement from `QFileInfo` and the rest of the loop stay as they are. If no PDF is produced, the loop still skips with the collected failures before counting. A sanity check worth keeping in mind is that the counted pages should be nonzero for a real report.